This test file hand-declares the GSI 50m sheet-building helper with a copied prototype, relying on its definition living beside the reader's tests. If the signature drifts, the mismatch only surfaces at link time. The helper should be properly shared through a header so any test can use it.

Right now this test opens its own `gsi50mtest` namespace and repeats the full prototype of `makeSheet` (cols, rows, the four-long edges array, name, the tenths callback and the flags string), with a comment noting that the definition sits beside the reader's tests. `Folder::sheet` then calls `gsi50mtest::makeSheet`. A duplicated declaration like this is fragile. The compiler never checks it against the definition, so any change in parameter types would probably show up only as an unresolved symbol at link time.

I want a shared support header, `support/gsi50m_sheet_maker.h`, that declares the helper in the `hgtest` namespace alongside the other test support code. Here that means including the header, deleting the local namespace block, and calling `hgtest::makeSheet` with the same arguments. The reader's tests probably need the same include, and the definition needs to move into that namespace and be compiled into the support target. The existing tiled-folder tests should then pass unchanged.